When the tutorial moves from the upgrading step to the sun step, the sun it spawns should land somewhere sensible: in the open, away from the map edges and from any planet already there. Where it appears is not pinned down, so the spot could drift or overlap a body unnoticed. The wanted rule: the sun goes to the middle of the cell of a 32 by 18 grid with the most room from the edges and the bodies, taking the first such cell in column order. This should hold with and without a planet.

The transition happens inside server_tick. When the step is TUTORIAL_UPGRADING and a collector the player owns finishes its upgrade, the tutorial moves to TUTORIAL_SUN and appends a sun to w().bodies. I still need to check that the placement code follows the rule. Room is the distance to the nearest edge less 380, or to a body less 3200, whichever is smaller. The search scans cells in column order and keeps the first best cell, so ties resolve the same way every time. That tie-breaking is what the test must lock down. With no bodies, many cells are 2550 from the top or bottom, and only the order picks (2550, 2550).

I am using two cases in one loop rather than two tests. In the second case a planet sits at exactly (2550, 2550), the empty-map answer, so it has to push the sun elsewhere. The expected spot is then (7350, 3150). It is 2250 from the right edge and about 4837.35 from the planet, so after the 380 and 3200 allowances the planet distance is the binding one. The cell middles at 150 plus multiples of 300 suggest a 300-unit cell, but I rely only on the computed points. Each iteration calls SetUp and zeroes numbers, probably the random source, so the run is deterministic.

To trigger the step, I build a station at (8000, 800) and a collector of player 0 upgrading it, with upgrade_timer half a tick short of rules.upgrade_time. The upgrade then finishes in this one server_tick. The test asserts the step became TUTORIAL_SUN. It checks that the last body has is_sun set and that its position matches within 1e-2, logging which case failed.